When one actor of a run fails, for example because it runs out of memory, the other actors should stop and the run should pass on that failure. Today the four actors (child watcher, output reader, stderr reader and prompt writer) are not joined as one flat group. Which failure is passed on, and how the stop spreads, probably depends on an actor's position in the list rather than on what happened first. I want all four run side by side on the run's strand as one group, and the first failure to be the one reported.

Right now `run()` joins `watch_child()`, `read_output()`, `read_stderr()` and `write_prompt()` with the awaitable operators' `&&`. Chained `&&` builds nested pairs, so the four actors are not peers. A failure in `write_prompt()` has to cancel the left-hand compound, which then cancels its own parts. When the pairs combine their outcomes, the left side's exception probably wins, or both get wrapped together. That clashes with the comment's promise that "the one failure is the one passed on". It also leaves implicit which executor each actor is spawned on.

I will put all four in a single `make_parallel_group` with `wait_for_one_error()`. A small variadic helper can co_spawn each actor explicitly on `strand_` with `deferred` and await the group. The group's completion gives me the completion order plus one `exception_ptr` per actor. I gather those pointers into an array and walk them in completion order, rethrowing the first one that is set, so the earliest failure wins no matter where it sits in the argument list. I prefer this to reordering the `&&` chain, which would only move the bias somewhere else.

Edge cases. The cancelled actors should end as a value, so normally only one pointer is set. If two fail close together, completion order decides which one is reported. Cancellation from outside, relayed by `relay_cancel`, probably still reaches every actor through the group's per-operation slots; that still needs a look. The headers change from awaitable_operators to parallel_group and deferred, plus array, exception and tuple. A test should make one actor throw, check that the others stop and that exactly that exception leaves `run()`, and with two failures check that the earlier one is reported.